The court page's dialog printing and the audience page each carry their own identical copy of the code that prints the audience headline and wrapped text from AudienceTmp. Any tweak to fonts, wrapping width or spacing has to be made twice and can drift. There should be one shared routine.

Right now printDialogText in the court page sets the position and white color, prints AudienceTmp.headline at size 18 followed by two newlines when it is non-empty, then prints AudienceTmp.text at size 12 wrapped to 600 through interfacePrintAutoNewline, followed by two more newlines. The audience page's printHeadlineAndText does exactly the same thing, but it lives in an anonymous namespace, so the court page cannot reach it. The cause of the duplication is that visibility, not any real difference in behaviour.

I'll move that helper out of the anonymous namespace, rename it audiencePrintHeadlineAndText, and declare it in audience_page.h. The header comment will say the cursor ends below the text. Then I point the two call sites on the audience page and printDialogText at it, and include that header in the court page. I'm not adding a new shared utility file, because the audience page already owns this AudienceTmp display code. The important thing is that callers go on to read tGetY() to lay out their option buttons, so the final cursor position must stay exactly as it is. A test should check that the layout is unchanged both with and without a headline.